The proxy code no longer builds against the updated error and token types. ProxyError's generic payload field `a` is gone in favour of a descriptive `subject` field, and the proxy token can no longer be copied implicitly. The call sites need to compile again without changing behaviour.

Two call sites still rely on the old shapes. In dispatch, when parse_connect_line fails with InvalidHost, the denial is audited with record_denied using target.error().a as the subject text. The error now carries that text under a clearer name, so I read it from subject instead. The audit record, the 400 "Bad Request" reply and the returned error stay exactly as they were. In start_proxy, handle.token is assigned by dereferencing and copying *token. The token type is probably now move-only or has its implicit copy removed, so it cannot be duplicated by accident. The handle still needs its own copy, and token is probably used again later for the runtime, so I make an explicit clone() rather than moving out of it.

Other uses of the old `a` field and other implicit token copies elsewhere in the project still need a look. A test should check two things. First, an invalid CONNECT host still writes an audit entry whose subject is the rejected text. Second, the returned handle's token equals the generated token.